The game runs silently. With the "sounds" option on, nothing opens a sound device: battle effects, interface sounds and hint voices are never played, and the play step's host ignores listener and sound requests. With "playmusic" on, the form creates a music player that does nothing, so the prelude and later tracks are silent. I want effects, voice and music to really play through one sound device when the options ask for it. Headless runs must stay quiet. A machine without a working device should just run silently rather than fail, and tests still need a way to supply their own music player.

Today FormCreate makes a NullMusicPlayer whenever settings_.playmusic is set. dsoundInitialize returns early if sounds are off and otherwise does nothing, because there is no sound layer to hook in. The play host keeps the do-nothing defaults for sound. So the game logic can ask for a listener position or a sound at a world position, and the request goes nowhere. The audio layer now exists (an AudioDevice, SoundEffects, and an OpenAL-backed MusicPlayerAl), so the form can own and wire it.

I'll open one AudioDevice in FormCreate, shared by effects and music, and only when not headless and either sounds or playmusic is on. If Open fails I drop it, and that run is silent. Per the device's design that shows as one line on stderr, not an error path in the form. Music then comes from a small MusicInitialize helper with a fixed order. A test factory wins if set. Headless gets the NullMusicPlayer, so headless tests keep a non-null Music(). With no device it returns null, and the existing null checks on musicPlayer_ already cover that. Otherwise it builds MusicPlayerAl and returns null if that player's own initialisation fails. I prefer this to keeping a NullMusicPlayer as the fallback on the no-device path: a null player tells callers that music is really off. The factory hook (SetMusicFactory) lets tests watch Play/SetVolume calls without a device.

dsoundInitialize builds SoundEffects from the device and world_->appPath and drops it if InitSound fails. Thin form methods forward to it, each a no-op while sounds_ is null: SetListener, PlaySound (positional when world_->sound3D == 1, else flat), PlayFlat for interface sounds, and PlayVoice/StopVoice. PlayVoice takes a game path. I check PathExists first and pass ResolvePath's result, so a missing hint file is skipped quietly. FormPlayHost gets PlaceListener and PlaySound overrides that call the form. Its header comment should stop claiming that sound keeps the defaults.

Sound numbers must line up with the effects table. A static_assert that audio::kSoundCount equals sound::kCount catches drift at compile time. The prelude path literal moves into a shared kMusicPrelude constant so that other music call sites can use the same name. It is still run through Utf8ToCp1251 and appended to appPath as before.

Teardown order matters. OpenAL sources and buffers belong to the device's context, so in FormDestroy, after stopping music, I reset sounds_, then musicPlayer_, then audioDevice_. Only after that do the GL cleanup and the rest run. Leaving destruction to member order would depend on how the header declares them, and musicPlayer_ is declared before audioDevice_, so an explicit order is clearer. The header needs forward declarations for the audio classes and the <functional> include for the factory type.

Tests should pin down these cases. With --headless, no device is opened and Music() is the null player whenever playmusic is on. With playmusic off, Music() is null. With a factory set, the factory's player is used, and after the loading timer it gets the prelude path and t_musicvolume. With sounds off or no device, the SetListener, PlaySound, PlayFlat and voice calls do nothing and do not crash. A voice path that does not exist is ignored. FormDestroy also needs a check that the form shuts down cleanly when any of the pieces are null.